The frame-of-play benchmarks do not measure real play. Each frame only moves the clock 25 ms and redraws, and a lost game is restarted with Enter, so the hamster never walks, eats or reaches a new board. The allocation benchmark removes the cats to keep the game running. The benchmarks should play a scripted game with walking, eating, falls, cats and new boards. They should count heap allocations separately for ordinary frames and for ticks that start a board. The clock the benchmarks use must not allocate while the game plays, or it distorts that count.

Today the shared benchmark header gives each `GameWith` a `ManualClock clock{1000}` borrowed from the test support. It also offers `PlayFrame`, which presses Enter when `form.GameOver` is set, advances the clock 25 ms and calls `RenderFrame`. The allocation benchmark counts every operator new in the program. If play now goes through scripted ticks that call the clock's `Sleep`, `ManualClock` becomes a problem: it keeps a list of the sleeps for the tests to inspect. That list grows as the game plays, so its own allocations would be counted as the game's and would land unevenly across frames and boards.

I will not change `ManualClock`, because the tests probably rely on the recorded sleeps. Instead I'll give the benchmark header its own small clock implementing `IClock` from base/Clock.h. `Now` returns a stored count, and `Sleep` adds to it at once without recording anything. `Advance` and `Set` let scripted play drive it. It starts at 1000, the same as the old `clock{1000}`, so start-up timing is unchanged. The counter is a `uint32_t` of milliseconds, and 20 000 ticks of 25 ms is far from wrapping it. With the clock swapped, the support/ManualClock.h include goes.

`PlayFrame` goes too. The software, copy-floor and OpenGL benchmarks now drive play through the scripted player and its counters instead. Before removing it I still need to check that nothing else calls it. `StartThirdStage` stays, since the OpenGL benchmark still uses it before building its scripted player. To check the result, the allocation benchmark should show that the clock itself contributes nothing. With the caches warm, allocations per 1000 ordinary frames should settle at a stable figure, and whatever a new board costs should appear in the per-board count, not spread over ordinary frames.